`glimmora batch` is hard to use on a large fleet. If a long run is interrupted, it has to start over from the first workstation. Workstations that failed can only be tried again by hand. The CSV is always written in one encoding, and Excel misreads it. Scripts cannot tell "finished cleanly" from "finished, but some machines failed". There is also no overview of what happened at the end. Administrators want to:

- continue an interrupted run (`--resume`)
- re-examine only the failures of an earlier result and fold them back in (`--retry-from`, `--merge`)
- choose the output encoding
- get summary counts, on screen or as JSON
- opt into a distinct exit status for partial failure
- use `-` for standard input and output

Today `RunBatchCommand` walks `args` by hand. It knows `--help`/`-h`, `--offline`, `--jobs`, `--timeout`, `--connect-timeout` and `--format` (`csv`, or `--format=csv` as a special case). It rejects any other `--` word and treats the rest as files, of which it wants exactly two. The output file is opened through `OpenOutputFile`, which truncates it to nothing. At the end the command returns 130 on a stop, 1 when the worker reports a file failure, and 0 otherwise. The counts of failed workstations never reach the exit status or anything a script can read. So an interrupted run loses everything, a rerun of failures means building a new input by hand, and a clean run looks the same as one where half the machines were unreachable.

With seven more options, some taking values and some not, the hand loop would keep growing its `i + 1 >= args.size()` checks. I'll move to the shared `ParseArguments` with a `kBatchOptions` table of `OptionSpec` entries. It gives me options, operands and `help` in one place, and `glimmora help batch` can then simply pass `--help`. One thing still needs a look: whether that parser accepts the `--format=csv` spelling the old loop allowed. I'll then check the combinations myself:

- `--retry-from` takes one operand (OUTPUT); otherwise there are two.
- `--merge` only makes sense with `--retry-from`.
- `--resume` and `--retry-from` exclude each other.

For resume I don't want to append blindly. `PrepareResume` checks OUTPUT against INPUT and the layout's header in the chosen encoding, and refuses a file that does not fit. It then sets how many bytes to keep. `OpenOutputFileKeeping` truncates to exactly that length and seeks to the end, so a half-written last workstation is cut off rather than duplicated. `OpenOutputFile` becomes the zero-bytes case, so nothing else changes for ordinary runs. For retry, a `RetryRun` reads OLD and writes the failed names somewhere, probably a temporary list, and `state.inputPath` then points there. When `--encoding` is not given, `Read` probably takes the encoding from OLD itself, which is why `encodingGiven` is passed along. With `--merge`, the worker's lines are collected instead of streamed, and `WriteMerged` replaces OLD's failed lines afterwards. Without `--merge`, OUTPUT equal to OLD would wipe out everything but the retried lines. I refuse that with `std::filesystem::equivalent` and tell the user to use `--merge`.

Several edge cases need decisions:

- **Stopped retry:** it should still merge what it brought back, since OLD's lines stand in for the rest. So the merge runs whenever the worker did not fail, stop or not.
- **Exit codes:** the stop still returns 130, and a file failure returns 1. The new status 3 applies only with `--strict-exit`, when the batch finished and `summary.Failed()` is non-zero.
- **Summary JSON write failure:** failing to write the JSON summary turns 0 or 3 into 1, but never hides a stop.
- **Summary on standard error:** it comes after the outcome line, and only if the worker did not fail or something was examined, so a run that could not even open its files prints no empty table.
- **Elapsed time:** I measure it around the worker thread only.
- **Kept workstations:** those carried over from an earlier run are reported separately.

Elsewhere, the main command synopsis needs the new forms. The `CountWorkstations` and `UseBatchStreams` helpers, and the reading of earlier runs (`PlanResume`), live in the batch library.

Tests should pin down the following:

- exit statuses 0, 1, 3 and 130 under `--strict-exit`
- the usage errors for `--merge` alone, `--resume` with `--retry-from`, and OLD as OUTPUT without `--merge`
- resume refusals, including a header with or without the byte-order mark
- truncation of a partial trailing workstation
- an in-place merge leaving the successful lines untouched
- the JSON outcome being "finished", "stopped" or "failed" as appropriate